ReadWholeFile and FileView::Open each open the file and check that it is a regular file, and each has its own copy of that logic. The two copies must be edited together and could drift apart, so the same path might be accepted by one reader and rejected by the other, or fail with a different message. Both readers should share a single open-and-check step, and their behaviour and error text should stay exactly as they are today.

Today both ReadWholeFile and FileView::Open call ::open with O_RDONLY | O_CLOEXEC. If that fails, they fill the error through SetError with the path and strerror(errno). They then fstat the descriptor and reject anything that is not S_ISREG with "<path>: not a regular file", closing the fd first. The two blocks match line for line. The only difference is what each caller does next with st.st_size: ReadWholeFile reserves its buffer from it, and Open mmaps that many bytes.

I plan to pull the shared block into a helper in the anonymous namespace, next to SetError. It returns the fd, or -1 after setting the error, and fills a caller-provided struct stat. Each caller still needs the stat for its size, so passing it by reference is the natural interface. That beats returning a bool with an out-parameter fd, or having the helper fstat a second time. Because the helper closes the fd on its own failure path, callers can just return false when it gives back a negative value. Nothing is left to clean up on that path.

The error messages, the flags and the regular-file rule all stay the same, so existing callers should see no change. Tests should check that both readers return false with the strerror-style message for a missing path and with "not a regular file" for a directory. They should also check that a zero-length regular file still opens successfully, because FileView::Open only maps the file when st_size > 0.